Two documentation tests split Markdown table rows into trimmed cells, and each keeps its own identical private copy of the splitter. Any fix or change has to be made twice and the copies can drift apart. The tests should share one splitter so they read table rows the same way.

Today one doc test has `row_cells` and another has `table_cells`. Both scan a line that starts with '|', collect characters up to each following '|', trim spaces, and return nothing for a non-table line. The card-reference checks (`read_file_cards`, `unit_faults`, `file_mode_faults`, `range_faults`) all depend on that behaviour. I'm moving the body unchanged into the shared test support namespace `torva_test` as `markdown_table_cells`, declared in the support header next to `write_one_cell_maps`. I prefer this to keeping one copy and having the other test include its file, because the support library is already where the shared test helpers live.

The behaviour has to stay exactly the same, quirks included. Only spaces are trimmed, not tabs. Text after the last '|' is dropped. A line without a closing pipe yields fewer cells. A blank cell becomes an empty string. Every call site needs the new qualified name. The second test also needs `support/test_support.h` included, and the first probably has access to it already, but that still needs a look. A small test could pin down the trimming, the empty-cell case and the non-table-line case.